Searching the bit array for the next or previous set bit is slow on record bitmaps of large tables. Such bitmaps usually hold only a few set bits, far apart, and the search currently tests one bit at a time across long runs of zeros. It should skip empty stretches quickly while returning exactly the same answers as today, in both directions, from any starting bit and on restart. Bits left over past the end of an array that has been shrunk must never be reported.

Today TVOZBitsArray::Find computes a start index from Restart, GoForward and CurBitNo, then steps one bit at a time in either direction and tests each bit, stopping at the first set one inside 0..FBitCount-1. That is correct, but on a sparse bitmap it visits every zero bit. I will keep the start computation as it is and replace the walk. When the index sits on a 64-bit boundary and a full word fits before the end, I test the whole word and skip it if it is zero. Otherwise I test what is left of the current byte. Going backward, the whole-word test applies when the index is the top bit of a word, and the byte test masks off the bits above it. The word is assembled from eight bytes with bit k of the word being bit k of the run. A direct 64-bit load would depend on the host's byte order and on alignment, so I avoid it. countr_zero and countl_zero need <bit> (C++20), and I still need to check that the build allows that.

The main edge case is the last partial byte going forward. A shrunk array probably keeps stale set bits beyond FBitCount, so a match found in a byte must still be checked against n. Going backward, the search only ever looks at bits at or below the current index, which is below n. Starting points outside the range, such as CurBitNo of -1 backward or FBitCount forward, must return false straight away.

The test should check Find against a plain bit-by-bit search over several array sizes, including ones that end inside a byte or a word, and over densities from empty to dense. It should cover every starting bit from -1 to size in both directions, plus restart, with bits set past the end before the array is shrunk.